The project's "unsaved changes" flag is a plain public field on the shared project state, so any code, tests included, can read it, set it or wipe it directly. Nothing stands between a caller and the raw boolean, so there is no single place where marking or clearing the project is decided. I want the flag to be reachable only through the state object's own interface: a query for whether the project is modified and a way to reset it. Every test that checks or resets the flag, such as the plan-background loader tests, should go through that interface instead of touching the field.

Today the project state exposes `projectModified` as an ordinary member. The plan-background tests read it to confirm that a successful load marks the project: loading a picture, or giving a Lumiq project a 272x480 background. They also write `false` into it before operations that should leave it alone, such as an unreadable picture or the oversized 20000 × 20000 JPEG that must be refused without being decoded. The same pattern runs through the polling-window, placement, copy-paste, property-panel and thermostat-editor tests.

The trouble is that the flag's meaning lives entirely with its callers. Anything can flip it, so I cannot add behaviour around a change of state later without auditing every assignment. That behaviour might be refreshing a window title or tracking whether a save is needed. Hiding it behind methods on the state object gives one place to grow that logic. It also makes any stray direct write a compile error.

Looking at how the tests use the field settles the interface they need. They never assign `true`. They only read it and reset it to `false`. So from their side two operations are enough: `isModified()` to query, and `clearModified()` to reset. Marking the project as changed belongs to production code. How that code currently sets the flag still needs a look, and it will need a matching method so those call sites stop writing the field too. I would rather not offer a general setter taking a bool. That would just recreate the public field under another name, and the tests have no use for it.

Edge cases are mostly about resets inside loops. The unreadable-picture test clears the flag on each pass over `lumiq` 0 and 1 and then expects it still false after the refusal. The copy-paste test clears it after each clone check so the next kind starts clean. `clearModified()` has to be a plain reset with no side effects that could leak between iterations. `isModified()` must be const and cheap, because it is called on `state()` accessors in the road tests and on a separately constructed `reopened` state in the property-panel test.

Beyond this file, every test that touched `projectModified` moves to the methods in the same step, because once the field is private those files stop compiling. The production code that reads the flag needs updating as well. That probably includes save, close prompts and the loader that saves projects, and I still need to check them one by one.

The tests themselves keep their assertions. A successful background load leaves `isModified()` true. Every refused load leaves it false and keeps the old path. Selecting, navigating and grid changes never mark the project. A show-commit-show round trip in the property panel leaves it unmarked. Because these checks now pass only through the public interface, they pin down the observable contract rather than the storage. That is what lets the field's representation change without touching them again.